When a run rewrites a folder's record, it replaces the whole file with its own text. Anything another program wrote into that record after the run read it is silently lost. The record should keep those other writers' lines, so concurrent tools sharing a folder don't erase each other's entries.

Today the survey reads the record's bytes through folder.Read with kRecordLimit, parses them, and discards the text. The FolderSurvey only keeps the parsed record and recordProblem. The engine later writes the journal and the final record blindly. Nothing can tell whether the file changed in between. To decide that at write time, I need the exact bytes the survey saw, kept as a new field on FolderSurvey. I also need the same bounded read available outside the survey, so the plan can re-read the record just before writing. I'll expose it as a small function in this header. Its contract is 0 or the error, with ENOENT meaning no record. A second copy of the read, with its own limit, could drift from the survey's read.

The plan's refresh hook compares the current bytes with the survey's copy. It also compares them with what this run itself last wrote, because a padded journal ends in a comment line. Only when neither matches does it merge. The engine has to call refresh for both the journal and the final record. It must not truncate a journal that another program has overwritten. Tests should pin down which lines survive a merge.